When a program file is given on the command line as a relative path, the run receives that relative path unchanged. It should get a complete path, resolved against the directory the program was started from. That way the run still finds the file if the working directory changes later. The title should keep showing the path exactly as typed.

In runStartup, when the command line gives a program file and no usage message is needed, setCurrentProgram gets line.programFile twice. The first argument goes to the run and the second to the title. A relative path therefore reaches the run still relative. It stays tied to whatever the current directory is whenever the file is actually opened, which probably happens later, once the kCommandLine timer fires.

I'll resolve the path with std::filesystem::absolute, using the error_code overload so startup never throws. I'll pass the lexically_normal form to the run so that pieces like "./" or "../" are folded away. If absolute reports an error, I fall back to the raw string, so behaviour is no worse than today. The title argument stays as given. I'm not using canonical, because it fails when the file doesn't exist and it resolves symlinks, and I only want the path made complete. A test should pass a relative path containing "..". It should check that the run gets the absolute, normalized path while the title keeps the original text, and that absolute paths pass through unchanged.